The viewer can show only one atlas at a time, in a single page area. Users want several atlases open at once in tabs, and the page area split into two panes that each show a tab. The window's page box, zoom controls and keys should act on whichever pane has the focus. Panes can be linked so they turn pages together. A tab that is out of sight must not keep the rasterisers busy. All tabs together must stay within one memory budget for page pictures, so opening more atlases does not multiply memory use.

Today PageView owns a private picture cache sized by `cacheBytes` and is tied to one page box for its whole life. In its constructor it connects to `session_.renderer()` once, and if the session has no renderer yet it never connects. `askForPictures`, `onScrolled` and `onResized` always ask the renderer for work. For several tabs this breaks in three ways. Each view would hold its own budget. A hidden tab would keep asking for pictures and compete with the visible panes. And a tab created empty, before any document has started its renderer, would never hear `rendered`.

So I'm adding a second constructor that takes a `std::shared_ptr<SharedPictureStore>` in place of a byte count, so every tab draws from one store. I'm adding `setPageBox` so the window's box can move to the focused view, with null meaning none, and the box gets refilled at once. `setInSight` lets the tabs object park views that are out of sight. Going out of sight withdraws the view's wishes by sending an empty `want`. Coming back asks again, or reruns `onResized` if a resize arrived meanwhile or the page had not settled; the `resizedOutOfSight_` flag records such a resize. Connection to the renderer becomes lazy through a `renderer()` helper, which remembers `connectedRenderer_` and connects whenever the session's renderer is new. I prefer this over connecting from the session side, because it keeps the view self-contained. `turnToPage` gives linked panes a way to turn to a page without a jump. Requests also now carry whether they are for neighbour pages.

Tests should pin down the following. A view out of sight sends no requests, even when scrolled or resized. Returning to sight after a resize shows the page at the new size. A view built before any document opens still receives renders. Two views on one store stay within its budget. Setting a null page box is harmless.